The clean-up of leftover partial files is far too eager. Before it picks an output name it clears every partial-looking file in the output folder. That can delete another run's leftover, a file rescued from a killed run that is now being converted as a source, or whatever a link at such a name points to. Only a leftover of the exact name being taken should ever be touched.

Stops also need fixing. A stop that comes before anything was converted should leave no file, since players refuse an empty one. A file stopped part way should have picture and sound that end together.

A name that someone takes while the file is being written should send the whole file to the next "-N" name and say so.

Today `ChooseOutputName` calls `RemoveStalePartialOutputs` on the parent folder of the wanted path before it tries any candidate. `TCustomFFmpeg::OpenOutputStream` does the same when an output has no reservation yet. Both sweep the whole folder. Any `.name.ext.fennick-partial` there is treated as ours to delete, whoever left it. A hidden partial rescued from a killed run and given to us as a source is deleted by the very run meant to convert it. So is a file named exactly like the partial of a candidate. A symlink sitting at a partial name might also have its target touched, depending on how the sweep removes files. I still need to check that.

I don't want to make the sweep smarter by skipping sources and links. That still leaves a folder-wide delete that reaches files belonging to other runs and other processes. Instead I drop the sweep completely. The only leftover we may take over is the partial of the candidate name we are reserving, and `ReserveOutput` already owns that name. In `ChooseOutputName` I compute `PartialOutputPath(candidate)` and move on to the next number when that partial is protected by the run or is the same file as the source. In the engine there is no run object, so I stat the partial and compare device and inode against each input's identity. A match fails with a message saying the partial file is that input. A symlink at a partial name should then probably leave the name looking taken, so the output goes to "-1" and the link and its target stay as they are.

For stops, `FinishTranscode` currently finishes every file whose trailer was written. A stop before the first packet therefore gives a header-only file that players refuse. I add `FileHoldsMedia`, which checks `PacketsWritten` across the file's streams. When a stop was requested and a file holds nothing, I mark it not complete so it never takes its name. The run-level test that used to expect a probeable output must change to expect an empty output path and an empty output folder.

The uneven ending has a different cause. When stopped, a picture encoder still holds buffered pictures while the sound has already been written further. My plan is for `WriteFrame` to note picture and sound packets per file in a sound hold. `EndHeldSound(FStopRequested)` then runs after the stage threads stop, so the written sound goes no further than the picture. This has to hold for each current picture encoder: H.264 and H.265 in MP4, and VP9 and AV1 in webm.

When a reservation commits to a different name because the user took ours mid-write, I log that the output went to `RenamedTo()`, so the change of name is visible.

The tests should pin each promise. A rescued partial, a source named like a partial, another run's leftover and a link at a partial name all survive two conversions that write next to them, and the outputs land on a-1.mkv and c-1.mkv. A source read through a fifo that pauses half way, with film.avi created during the pause, ends as a decodable four-second film-1.avi while the user's file is untouched. A dangling link at long.avi sends the next output to long-1.avi and creates nothing at its target. A stop requested at "Stream mapping:" leaves the folder empty for webm and mp4. After SIGINT, each format's picture end is above 0.5 seconds and its sound end is within 0.2 seconds of it. These tests need `Background` and `Read` helpers, and the engine helpers come in through `tests/transcode_support.h`.